When the session ends from outside, for example on a logout or a system shutdown that sends SIGTERM, the program dies without going through its normal close. An answer the pupil has typed but not yet saved is lost. Such a stop should close the program exactly as if the pupil had closed the window, so the answer on show is saved first.

Today the only orderly way out is the main window's close. That path waits for any marking in progress and saves the answer on show, and the existing ProgramCloseTest cases pin that down. A SIGTERM from a logout or a shutdown never reaches that path. The process just ends, and whatever is typed into the open paper is gone. I can't do the saving inside a signal handler, because the write goes through Qt and file I/O. So I want a small object, qv::StopSignals in app/stop_signals.h, that catches SIGTERM and turns it into a Qt signal, stopRequested, delivered later on the event loop. It probably uses a self-pipe or socket notifier for that.

In main, after window.show(), I connect stopRequested to QWidget::close. That way there is one close path, not a second copy of the saving logic. The object is scoped, so leaving scope should put the previous handling back. The test should be scoped the same way. It opens paper 1, types "2" as the answer, raises SIGTERM and lets the loop run briefly. Then it checks that the window is hidden, that Practice() is null, and that the first2QEN record for question 101 starts with "#101#>2>".